The main window of the terminal cannot send anything yet. The ACK and "Datei senden" buttons only tell the user "Keine Verbindung aktiv!", or nothing at all when a connection is open. Typing into the display does nothing useful, and dropping a file on the window is ignored. The wanted behaviour is this. Keystrokes typed into the display go out over the line, including Return, Backspace and Ctrl+letter. Copying and scrolling keys stay local. ACK sends an acknowledgement, the file button lets the user pick a file to send, and local files dropped onto the window are sent.

Today both controls in buildCentral are wired to requireConnection. That function only calls the prompter with "Keine Verbindung aktiv!" when state().connectionActive is false, so no button ever transmits anything. The display is a QTextEdit with no event filter on it, so keys the user types only change the local text. The window does not accept drops. A sending component now exists on the Terminal, and sender() returns it. The UI has to route input into it. After that requireConnection has no users and can go, and any connection check belongs inside the sender.

For the keyboard I reuse the existing eventFilter instead of subclassing the text edit. I install the filter on m_display and catch KeyPress there before the mouse handling. A handler named frm1_rtAnzeige_KeyPress, following the form naming, returns whether it consumed the event. It returns false for Copy and for PageUp, PageDown, Up, Down, Home and End, so the user can still select, copy and scroll. Return and Enter map to a Return TypedKey and Backspace to Backspace. Ctrl with A through Z becomes a Control key carrying the letter, computed from the offset to Qt::Key_A. Any other key with printable text becomes a Character. Everything else falls through unconsumed. Consumed keys go to sender().keyTyped and never reach the widget, so the display only shows what comes back over the line. The Ctrl test comes after the Copy match on purpose, so Ctrl+C keeps copying rather than sending ^C. That is worth confirming with the user.

For buttons, ACK calls sender().sendAck(). The file button goes through PrgFunktionen(210), so the menu and the button share the same registered function. Drag and drop accepts any drag that carries URLs, then calls DateiSenden(1, path) for each local file and skips non-local URLs. setAcceptDrops(true) has to be set on the window, and the header needs the two overrides plus the new private handler in place of requireConnection.

Tests should pin down the key mapping. Return and Enter produce Return. Ctrl+letter produces Control with the uppercase letter. Copy and navigation keys return false. Non-printable text is ignored. Dropping a mix of local and remote URLs should send only the local ones.